When a job is written, the first rapid move to the first contour's start is dropped if that start lies at the origin, or within the point tolerance of it. The writer treats the machine as already standing there. On a real machine the head may be anywhere when a job starts, so the first contour then gets cut from whatever spot the head happens to be at. The job should always begin with an explicit move to the first contour's start, in both the G-code and the native output, even when that start is at or near the origin.

Right now WriteMoveToStart decides whether to emit a positioning move by comparing the contour's start with state.lastPoint. If both x and y differ by less than GeomTol::kPoint, it writes nothing. At the start of a write, lastPoint is a default-constructed CPoint3D, which is probably the origin. So a first contour starting at (0,0), or at something like (0.00005, 0) that falls inside the tolerance, produces no "G00 X… Y…" or "… AC" line. The expected strings in the layout tests currently encode exactly that omission. For example, the two-tool polyline case goes straight from "G00 T1" to "M12", and the arc case starts "M12\r\nM22" with no move at all.

I could seed lastPoint with some out-of-range sentinel like NaN or a huge value. But that quietly changes the meaning of lastPoint for any other code that reads it, and NaN comparisons are easy to get wrong. An explicit `positioned` flag in CWriterState, false until the first move of a write and set true at the end of WriteMoveToStart, says what I mean. The first contour always moves, and after that the tolerance comparison behaves exactly as before. Later contours that start where the previous one ended still get no move.

The flag has to be reset per write. Putting it on CWriterState with a false default does that as long as each write builds a fresh state, which I still need to confirm at the call sites. The tool-change output comes before the move, so the ordering stays "G00 T1" then "G00 X0.00000 Y0.00000". In native mode the move comes after "1 tool_change". A contour without a tool writes no tool lines, but it still needs the move.

The tests need updated expectations for the G-code polyline and arc cases, which now include "G00 X0.00000 Y0.00000". I'll also add two native cases. One is a first contour at exactly the origin, which should emit "0.00000 0.00000 AC" before "1 PD". The other is a tool-less contour starting at (0.00005, 0), within tolerance of the origin, which should still emit "0.00005 0.00000 AC". That second case pins the behaviour to "first move always written" rather than to an exact-zero check.